Two of the dialog source files for connecting relatives, one of them ParentPartnerQuestion, include many project headers they no longer appear to use. The wanted outcome is that each file includes only what it needs. Rebuilds should then get faster, and real dependencies become easier to see, without any change in behaviour.

ParentPartnerQuestion's source file includes a number of headers whose contents it probably no longer touches: database/connectrecords.h, database/newconct.h, database/roadguard.h, editing/editing.h, relations/relations.h, windowhelpers/notices.h and windowhelpers/roadreport.h. The connection work seems to go through what database/connect.h, hooks.h, messages.h, namefit.h, vars.h and relations/questionrow.h provide, and those includes stay. A sibling dialog file has the same leftovers except editing/editing.h, plus platform/gui/panel.h. There it still needs database/filesubs.h and windowhelpers/mainwindowroads.h.

I am only trimming includes and leaving the code alone. Before dropping a header, I check each file for any symbol it declares. I also check whether a kept header was quietly relying on one of the dropped ones, because that would show up as a compile error. A clean build of both translation units is the real test. Existing dialog tests should pass unchanged, since behaviour must not move.